Choosing the convolution level schedule relies on two near-identical search routines, one for the first level and one for each later level. They differ only in where the first level's coverage starts and in a slightly different bound on the doubling loop. Every change to the cost model or the search has to be made twice and kept in step, which is easy to get wrong. I want a single search that handles the first level and the later ones, producing exactly the same schedules as today for every block size and response length.

Today `plan` searches schedules whose first level, at `firstHop`, covers taps from 0. `planFrom` does the same search for a level whose coverage starts at its own hop. The bodies match except in a few places. The fallback partition count is `ceil(length / firstHop)` in one and `ceil((length - hop) / hop)` in the other. The per-level count before switching to `next` is `next / firstHop` in one and `next / hop - 1` in the other. And `plan` bounds its loop with `std::max(maxHop, firstHop)` while `planFrom` uses `maxHop`. Those counts are one formula with a different start offset, so I can make the start an explicit parameter. Then `allParts = ceil((length - start) / hop)` and `parts = (next - start) / hop`. The recursive call passes `next` as both the hop and the start. `Prepare` calls it with a start of 0.

I check that nothing changes. With start equal to hop, both formulas reduce exactly to the old `planFrom` ones. With start 0, they reduce to the old `plan` ones. As for the loop bound, `Prepare` already clamps `firstHop` into `[minHop, maxHop]`, so `std::max(maxHop, firstHop)` is just `maxHop` for every call that matters. I should still check whether anything else calls `plan` with an unclamped hop before I drop it. If something does, the shared bound of `maxHop` would skip no next hops for that caller, since the first `next`, `2 * firstHop`, already exceeds `std::max(maxHop, firstHop)` whenever `firstHop` is above `maxHop`. The `2L * hop` step and the `next < length` guard stay as they are, so short responses still get a single level.

A test should hold the resulting schedules fixed across a sweep of `maxBlock` values, including ones that clamp to `minHop` and `maxHop`, and lengths around powers of two, including length 1. For each schedule, the partition counts times their hops should cover at least `length` taps with no gaps between levels. The first level should start at 0, and each later level should begin at its own hop.